A set union currently drops any operand that resolved to nothing. So `A + {}` or `A + (if (2 < 1) x)` yields just {1, 2}, and `{}` members of set operands vanish too. A listed set, though, keeps every element between its braces, absent ones included, so `set {1, {}}` and the union that should equal it disagree. Union should treat an absent value like any other item: keep it once, at its first position, and drop later equal ones. The tests should also cover this, plus duplicates within one operand and sets nested inside sets.

Today MakeSetUnion builds its result through an `add` lambda that returns at once when the item is null, then scans the items already kept and appends the new one only if none is structurally equal. Sets contribute their elements and anything else contributes itself. The comment above it states the intent outright: a set holds no absent element. That intent clashes with how a listed set behaves. Its braces keep every element as written, so `set {{}}` holds one absent element while `(set {{}}) + (set {})` holds none. A union of two sets can therefore differ from the listed set that spells out its result, which breaks the simplest way to read a union.

I could make the two agree in the other direction, by having listed sets strip absent elements. That is a broader change to how literals are built, and it would also change what `set {1, {}}` means wherever it is already written. Making the union follow the listed set is the smaller and less surprising step. I remove the null early return so an absent item goes through the same equality scan as everything else. The first `{}` is kept and later ones are dropped. I rewrite the comment to say the union keeps one absent element wherever its operands hold any. One thing still needs a look: the structural comparison used in the scan must cope with a null on either side, both when comparing null against a held value and null against null, without crashing.

The edge cases I care about are these. Several absent operands, as in `A + {} + {}`, must collapse to a single one. A leading `{}` must stay first. An `if` whose condition fails must yield an absent item, not be skipped. Absent members inside set operands must count like top-level absent operands, so `(set {{}, {}}) + (set {})` gives `set {{}}`. A set nested in a set is one item, equal to another set by its elements. From the expected results, that equality depends on element order: `set {A}` union `set {set {1, 2}}` stays one item, but `set {set {2, 1}}` is kept beside it. Nested absent elements, like `set {set {{}}}`, should compare equal to themselves as well.

The old test checked each element with IsConst against a list of doubles, plus a special case for a string. That shape cannot express an absent element or a nested set. I replace it with a table of pairs. Each pair holds a union expression and the listed set it must equal. The union's result is compared to the listed set's value with ZorComparable::Compare, expecting zero. Because the braces keep elements as written, the listed set states the expected array exactly, order included.

Two details matter in the table. `+` binds tighter than the juxtaposition of `set` and its braces, so a listed set used as an operand has to be wrapped in parentheses; I note that in the test's comment. And since many cases run in one test, every assertion message carries the expression's text. I use ASSERT for the evaluation errors and for the result being a set, since comparing after those fail would mean nothing. On a mismatch I report how many elements the union produced.

The test should pin down the existing duplicate behaviour (A + B, B + A, A + 5, A + 1, the string case), duplicates within one operand and between equal formulas, absent operands in several positions, absent set members, and nested sets, including ones that hold absent elements.